Today a backup file's packing is decided only by its name: a name that asks for zstd is compressed on write and decompressed on read, and any other name is taken as plain. That breaks when a backup passes through a temporary name on its way to its final one, such as NAME.zst.a-provar, which should still be zstd. Streamed backups and streamed restores/verifications also need a local backup file fed to the server with the same checks as inspection, opened only when the server asks for bytes and re-read from the start when a restore reads it twice.

Right now BackupFileWriter, BackupFileReader and InspectBackupFile each call IsZstdName on the path they are given. The writer adds a ZstdCompressor when the name asks for zstd. The reader adds a ZstdDecompressor, and the facts record whether the file was zstd. So the file name is the only thing that carries the packing. That fails for a streamed backup written under a proving name like NAME.zst.a-provar: IsZstdName probably does not see ".zst" at the end, so the file would be written plain, and later read wrongly.

I want the packing to be a separate value. I'll add a FilePacking enum with Plain and Zstd, plus PackingFor(path) that maps the name as before. The writer, the reader and InspectBackupFile each get an overload that takes the packing. The existing one-argument constructors delegate to them through PackingFor, so current callers behave exactly as they do now. Deciding with one flag compared to FilePacking::Zstd keeps the chain order the same: format check, byte count, compressor, byte count on write; count, SHA-256, decompressor, format check on read. The facts' zstd field comes from the packing, not from the name, so it matches what was actually read. FileWords(path) still describes the file in messages, which is fine.

For streamed restores I also need a ByteSource the restore service can read. That is BackupFileInput. It holds the path and packing and builds a BackupFileReader lazily on the first Read, so an ELocalFileError surfaces only when the server first asks for bytes. Rewind drops the reader, so a restore that replaces a database and reads twice starts again at byte zero, with fresh hashing and format checks. Keeping a single open reader and seeking back instead would not reset the decompressor or the digests, so recreating the reader is simpler. The destructor is defined out of line, where BackupFileReader is complete.

Tests should check several things:
- Writing NAME.zst.a-provar with Zstd packing produces a zstd frame, and reading it with Zstd packing yields the backup bytes.
- The one-argument forms still follow the name.
- InspectBackupFile reports zstd from the packing.
- BackupFileInput opens nothing until it is read, gives identical bytes after Rewind, and reports a missing file on the first Read, not on construction.